Computing the formant envelope costs more than it should. Every frame, the spectral envelope goes through two full-size real FFTs: one from the log magnitude spectrum to the cepstrum, and one back after liftering. The log magnitude spectrum is real and symmetric, so half of that work produces values that are already known. The formant path runs per frame and adds to the engine's real-time load. The envelope should cost roughly half as much and come out the same as it does now, within float rounding, for every FFT size and sample rate.

Today `formant_envelope` puts `log(mags[k] + 1e-9f)` into the complex `log_spectrum` bins for k up to `half_n`. It then runs `inverse_plan` to get an N-point cepstrum that is N times the real one. It tapers quefrency q at both ends of the buffer (m = q and m = N − q), zeroes the middle, runs `forward_plan` back and keeps `.re` as `log_env`. The input is real and even, so the cepstrum is real and even too. The mirrored half is recomputed only to be tapered the same way and fed back into `forward_plan`. The two general real FFTs are doing twice the work they need to.

I am adding an even-symmetric transform object, `envelope_dft`, to `PhaseVocoder`. It works on just the `half_n + 1` independent values. I write the log magnitudes into `cepstrum` and transform them. I read `cep[q]` straight after that call, so `run` probably transforms its first argument in place and uses `log_spectrum` and `scratch` as workspace. I need to check that against the new header. The transform must keep the same unnormalised scaling, so that `cep[q]` matches what `inverse_plan` gave at index q. The taper's division by `fn` still removes the factor N. Tapering becomes one-sided: fill `log_env` up to `lifter`, then zero up to `half_n` inclusive. The clamp keeps `lifter` between 4 and n/4, so that range is always valid. Then I transform `log_env` back in place. I keep the existing FFT plans because they still serve the main vocoder path.

Other things still need a look. `envelope_dft` must be sized wherever `forward_plan` and `inverse_plan` are built or rebuilt for a new `fft_size`. Its workspace needs must fit `log_spectrum` and `scratch`. `cepstrum` and `log_env` need at least `half_n + 1` entries. A test should compare the new envelope with the old two-FFT result on varied spectra. It should cover several FFT sizes and sample rates that hit both ends of the lifter clamp, and check the DC and Nyquist bins in particular.